The folder browser lets the user type several quoted names into its name field. When that happens it quietly returns the first name, which may be a root folder, as if the user had chosen it. The run then writes into a folder nobody picked. The browser should accept exactly one existing folder. If several names are given, it should say so and stay open for another choice.

At present makeFolderDialog builds a plain non-native QFileDialog in Directory mode. BrowseForFolder passes whatever finish() returns on to cleanPath and an isDir check. With several quoted names in the field, the dialog accepts and the first entry comes through as the answer. My fix is to give makeFolderDialog a QFileDialog subclass that overrides accept(). When selectedFiles() holds more than one entry, it warns with fixed text and keeps the dialog open. A single name still goes to Qt's own checks, so a missing folder is reported there. To start afresh, I clear the "fileNameEdit" field first and then the selections in the list and tree views, because the dialog adds typed names to the view selection. The field goes first because clearing it selects the current folder. After exec, BrowseForFolder checks again that the result is Accepted and that there is exactly one existing directory. The run writes into that folder, so a second guard is cheap.

The warning text goes in the header so a test can match it. I also switch fromText to take a string_view. The interface's showMessage now takes a UserMessage, and this class has to follow that signature. Tests should check that makeFolderDialog returns a dialog that refuses two names and stays open, and that one valid folder still comes back cleaned.